The INI writer lacks coverage for files holding arbitrary, non-text content. When the file contains random bytes, writing a value to a section that doesn't exist yet must still succeed. It must leave every existing byte untouched at the start of the file, and the value must read back afterwards. Otherwise a corrupted or odd file could be silently damaged or refuse writes.

The existing IniFile tests use well-formed text, for example the check that a replaced file keeps its 0640 permissions and leaves no temporary file behind. Nothing exercises the writer and reader against garbage input: stray NULs, lone carriage returns, bytes above 127, or brackets and equals signs in odd places. I want a property-style test that generates many random files with std::mt19937 at a fixed seed, so failures are reproducible. Each round gets up to about 2000 bytes. I exclude 'z' and 'Z' so no accidental section named "Z" can appear, which means writing "Z"/"k"="v" can only append. Then I assert three things: WriteIniValue returns true, the file's prefix of the original length equals the original bytes, and ReadIniValue returns "v". I include the round number in each message.

I rely on the fixture's WriteBytes and ReadBytes helpers. If they are missing, they probably need adding to settings_fixture.h. I need <random>. If the test fails, the writer's parsing of the existing content probably needs a look.